A series played against the computer from the online account cannot report its outcome to the account's statistics on the web server. Today the match has no way to tell the application that a rated series ended, along with its points lead and the cycle's score. The series should hold behind the "Please, wait..." banner until the server has booked the result, and nothing should be stored locally.

The match speaks to the application only through the MatchEvent variant. Its events today cover buttons, screens, speech, records, name changes, the end of a cycle, and table game ends, but nothing for a rated series finishing. The window, which owns the online account, has no signal to send the result to the server. I am adding one event type that carries two 32-bit integers, the result (the points lead) and the match score, and appending it to the variant. A new alternative keeps this outside the record path, which belongs to the local club.

The match still needs a matching wait state, so that RecordDone ignores stray outcomes while the booking is pending and quitting to the menu is refused. It also needs RatedMatchBooked to write the history line with the rating the server returns. The window has to handle the new event. A test should play a two-game series and check several things: the event carries the points lead and 12 plus the lead for a base score of 12, nothing is stored in the club, and the menu only comes back after the booking.